When the object list and its linked files are loaded, file problems go unnoticed or are reported wrongly. A memo that cannot be read, or that is too large, silently gives an empty memo. A memo saved as UTF-8 is decoded as CP1251 and shows garbled text. A picture that exists but cannot be shown is replaced by the fallback picture without a word. A linked channel list that is empty or unreadable still gets the object's caption, as if a list were linked. A memo or list file of any size is read whole.

Every one of these cases should be reported in the log, each file read should be bounded, and the labels should show what was actually loaded.

Today ListObjetsSelect opens the memo with a bare QFile and readAll, runs the result through fromCp1251, and splits it into lines. If the open fails, MemoObj stays empty and nothing is reported. The file size is never checked, and UTF-8 text is mangled. The picture goes through QImage::load, and the code falls back to NilImage.bmp whenever that load fails, so a broken picture looks exactly like a missing one. The linked list is opened only when QFileInfo::exists finds it. The return value of chen_.OpenList is ignored, and the label is always set to EditObjectSelectCaption.

The project already has ReadFileBytes, which reads up to a cap and tells three cases apart: read, refused (with an error message) and absent. I'll use it with kSettingsFileCap for the memo and kProjectFileCap for OpenListObj. The memo is then decoded with decodeFileText. When it turns out to be UTF-8, chen_.say reports utf8FileNote. When the read is refused, its error is reported. A missing memo stays silent, because that is normal.

For pictures I'm adding ReadPictureFile to FileRead. It reads the bytes under kPictureFileCap and decodes them with loadFromData. Its error text separates three cases: the file was read but is not an image, the read was refused, and the file was not found. ImageObjDblClick currently builds its own "не является изображением" message, so it will use ReadPictureFile and warn with the returned reason. In ListObjetsSelect, the reason is reported only if the image file exists. Otherwise an object with no picture would produce noise every time it is selected. The fallback picture is still loaded in either case.

A QFileInfo::exists check is false for a dangling symlink. So the list branch also accepts QFileInfo(list).isSymLink(), and OpenList then reports the failed read instead of the object quietly clearing its list. For that to work, OpenList has to report whether it loaded anything. With ask_ false it will return false when the rows are empty, and ListObjetsSelect will set kNoList and say that the linked channel list is empty and has been cleared. To let this file report through the channel core, ChenListCore needs a say() that forwards to core_.log. In OpenListObj I'll pass fileName to ParseObjList so that parser notes name the file, then report the refusal and each entry of h.notes. ParseObjList and ParseChenList need that extra parameter, and ListFileHeader needs notes filled from the INI reader.

An alternative would be to keep QFile and add a size check at each call site. That would repeat the cap-and-error logic across the memo, the picture and both lists, and the messages would drift apart. One reader, used everywhere, keeps the wording consistent.

Edge cases worth thinking through. If the memo read is refused, MemoObj stays empty, and the trailing-empty-line trim is skipped because the list is empty, which is harmless. When files is false, no file is touched and only the fallback picture loads. A list file that exists but has zero items now gives kNoList plus a log line, where before it showed the caption.

Tests should cover:
- A memo over the cap is reported and leaves the memo empty.
- A UTF-8 memo decodes correctly and produces the note.
- A corrupt picture is reported and NilImage.bmp is used instead.
- A missing picture produces no message.
- An empty linked list and a dangling symlink both give kNoList plus the message.
- The double-click reports the right reason for each of the three picture cases.
- OpenListObj passes parser notes through to the log.